The Link class and its neighbours use all-lowercase method names: openport, closeport, setspeed, findunits, mesloop, qnscan, waitcycle. These clash with the camelCase used everywhere else, such as receive, shutdown and scanPort. Rename them to match the project's style so call sites read consistently. Behaviour must not change.

Link::openport resets the guard and answer times, sets the baud to the first speed entry, and opens the port with that entry's settings. closeport just closes the port. setspeed clamps the index to 0..2 and moves every unit, then the port, to that speed. shutdown calls setspeed(0) and then closeport. The rest of the class uses camelCase, so these lowercase names stand out. I'll rename them to openPort, closePort and changeSpeed. I'm choosing changeSpeed over setSpeed because the call does more than set a value: it tells each unit first, then the port, then resynchronises. The bodies stay exactly as they are.

Every caller has to follow: the header declaration, scanPort in discovery, the test bench helper, Acquisition::sendRequests, the simulator and Link tests, and shutdown itself. Since I'm already there, I'll also bring findunits, mesloop, qnscan and waitcycle in line. I'll grep for anything else still using the old names. The existing tests should pass unchanged apart from the new names, including the one that holds an out-of-range index at 38400.